The receiver window's first label is meant to read "Scan QR with your phone to open & auto-pair:". On screen the ampersand is missing, and the space after it is drawn underlined, because Windows treats "&" in static text as a keyboard-accelerator marker. The label should show the literal "&" exactly as written. A test should guard any static label that contains one.

The WINDOW_CONTROLS table creates the first STATIC control with a style word of 0. The standard static class then reads "&" as a mnemonic prefix: it hides the character and underlines the next one, which here is a blank. The text itself is correct, so the fix belongs in the style. Escaping it as "&&" would also work, but the table's string would then stop matching what users see, and the same trap would stay open for the next label. Static controls have a style bit meant for this case, SS_NOPREFIX (0x0080). I'll add a named constant next to the other STYLE_ values, such as STYLE_SS_RIGHT, and set it on that label. A comment will explain why it is there.

Other labels probably contain no "&". The credit at the end keeps its right-aligned style of 2, and the existing test checks that value directly. The layout test should go over every STATIC entry whose text contains "&" and expect its style to equal 0x80. That check is exact equality, not a bit test, so a later label that needs both flags would require the test to change. The extended-style loop stays as it is.